When the reorder step after a spread replacement gets no answer in time, the message says "We were unable to reorder the spreads after the deletion." That is misleading, because the service may well have reordered the spreads. The message should instead say that no reply came back and suggest checking the connection.

Today `ReplacementOutcome::message` uses one fixed lead for `Kind::RenumberFailed`. The caller sets that kind whenever `requestRenumberAlbum` does not return `RenumberResult::Confirmed`, so a refused renumbering and a lost reply look the same to the user. I add a `renumberUnanswered` flag to the outcome and set it in the caller when the result is `RenumberResult::NoReply`. I keep `renumbered` as it is, because the tail of the message ("sent but not confirmed") and the confirmed count still depend on it. When the flag is set, the lead becomes the shared `ServiceMessages::noReply` text plus a period. Reusing that text keeps the wording the same as other no-reply messages, which is why I include `scriptreply.h`.

For the test, I add a case where the service carries out the reindex and then stays silent. The lead must read "We didn't hear back in time, Please check your Connection." and the rest must stay the same. That silent fault also needs the short test timeout.